The export benchmark takes too long to run by default. Cases (d) JPEG and (e) BMP each default to 11 rounds per process, as many as the cheap uncompressed case (a), even though their rounds are much longer. A default run across several processes therefore drags on for no good reason. Only (a), whose short rounds give noisier ratios, should keep the larger round count. The documentation should say so and give a rough idea of how long a default run takes. The benchmark should also report, at the end, how long all its processes took together.

Each export_case carries its own default `rounds`. This is used unless "rounds=N" overrides it. Today (a), (d) and (e) default to 11 and (b) and (c) to 7. The struct comment defends this: the "cheap cases" have short rounds and noisier ratios. But JPEG and BMP export are not cheap the way the uncompressed case is. Running 11 rounds of them in every process mostly makes the default run longer without making the ratios more stable. I will drop (d) and (e) to 7 rounds like (b) and (c), and leave (a) at 11 with its target of 2.0. The other targets stay unchanged too.

I could lower the default process count instead, or keep per-case rounds and change only (a). Fewer processes would weaken the cross-process median that guards against busy virtual hosts. Cutting the rounds of the long cases gives up much less. Both comments need rewording so they speak of a single cheapest case, (a), rather than several cheap ones. The header should also say that a default run of three processes takes some four minutes. That gives a user a sense of the cost before starting. I'll state that figure in the comment as an approximate expectation, not a guarantee.

To keep that claim checkable, run_processes takes a clock_type::now() timestamp before the process loop. After the loop and the per-case judging, it prints the total elapsed time using the existing seconds_since helper. The print goes before the return, so it appears whether the run passed or failed. The pass/fail logic and the `failed` result are unchanged. To check the change, run a default benchmark and confirm that (d) and (e) each measure 7 rounds per process while (a) still measures 11. Also confirm that the final line reports the process count and a total in seconds.